The options dialog, like the other dialogs and window parts, finds the program's window hub through a global, process-wide instance. Its tests therefore rely on shared state. A fake registry of open variable windows has to be reached through that same global for the dialog to see it, and nothing ties a given test to the hub it sets up. The options dialog and its tests should instead get their window hub explicitly. Each test can then build the dialog against a known test hub, and the fakes it installs are the ones the dialog actually talks to.

Today each test here builds `FrmOpciones` with its default constructor. Whatever the dialog needs from the window side, such as closing the newest input or output windows when the limit drops, it probably gets through `VentanasPrograma::Actual()`. The fake `RegistroFalso` derives from `ParteVentanas`, which I take to hook itself into that same global hub. Its destructor clears `Kernel::VentanasEntrada` and presumably the output list too. The tests work only because the dialog and the fake both happen to resolve to one process-wide object.

That hidden coupling is the problem. The dialog's dependency does not show in its constructor, and a test cannot say which hub it means. State left in the global by one fixture can leak into another. The editors, variable-window and sequence tests do the same, calling `VentanasPrograma::Actual().ModificarEntrada`, `CalcularSalidaSecuencia` and so on. So this is a project-wide pattern, not something particular to the options dialog.

I'm moving the options dialog to take its `VentanasPrograma&` at construction, the same as `FrmDescripcion`, `FrmGeneral`, `VentanasEditoresQt`, `VentanasVariablesQt` and `VentanasSecuenciasQt`. A shared test helper header, `support/VentanasPrueba.h`, gives `VentanasDePrueba()`, which returns the hub tests use. It also gives a `ParteDePrueba` base for fake parts, which probably registers with that test hub rather than the global one. I could keep the global and add a reset hook between tests. But that leaves the dependency invisible and still relies on every fixture remembering to reset, so passing the hub in is the more honest fix.

The important edge case is that the fake and the dialog must meet on the same hub. If `RegistroFalso` registered somewhere other than where the dialog's hub looks, the limit-lowering tests would see no windows close and no message. The dialog would not fail loudly; the guion expectations would simply go unmet. So every fake in this file switches base to `ParteDePrueba`, and every `FrmOpciones` gets `VentanasDePrueba()`. The tests construct the registry before the dialog, and that order stays as it is. What `VentanasDePrueba()` returns, and whether it is one instance reused across tests, still needs a look so that registrations don't pile up between fixtures.

Beyond this file, the `FrmOpciones` constructor and wherever the main window opens the dialog have to pass the real hub. That hub should presumably still be the one `Actual()` gives in production, though the call site needs checking. The other dialogs' tests change in the same way, so they all share one helper rather than each defining its own hub.

The existing tests should keep their expectations unchanged, and that is the main check. The dialog still shows the options in force and rejects non-positive or non-numeric entries. It restores on the first invalid character, and Accept still applies and writes the four options while Cancel changes nothing. The two tests that lower `MaxVentanasEntrada` and the output limit are the ones that prove the wiring. With the hub passed in, the most recent windows in the fake registry must still close, with the input and output messages that `GuionMensajes` expects. Setting the limit equal to the number of open windows must still close nothing and show no message.